The plugin editor class has grown to hold everything: the design-space drawing helpers, the LCD readout, the mascot animation, the meters, and all of the plate re-ordering logic. Dragging, keyboard and screen-reader moves, and the move announcements all sit directly on the editor, which makes it hard to read and hard to test on their own. The re-ordering behaviour should live in its own component that the editor owns and exposes. The ordering and repaint tests should reach it through the editor, and every existing ordering behaviour must stay exactly as it is.

Today the ordering tests drive the editor directly. They call `editor->beginDrag`, `continueDrag`, `endDrag`, `cancelDrag`, `moveSectionTo` and `announcementText` as public methods of the editor. They read the resulting state through `probe()`, which gives them the drag section, the drag Y, the drag order, the plate order and each plate's current and target Y. The editor header also declares `moveSection`, `positionOf`, `shownPosition` and `dragging`, and the matching state (`dragSection`, `dragOrder`, `yNow`, `yTarget`, `bayTop` and the rest) lives privately on the editor.

I am moving all of that into a separate rack-ordering class. It holds a reference to the design space and the frame component, plus the order parameter. After construction it gets attached to the five plates, the drag shadow and the component the dragged plate must stay behind. Its placement, glide, drag and move methods keep their logic. The difference is that they read the area and scale from the design space's map instead of from the editor. The editor then offers `getRack()`, both const and non-const, in place of the old methods.

I could leave thin forwarding methods on the editor so the tests compile untouched. I won't. That would keep two public surfaces for the same behaviour, and it would undo the point of shrinking the editor. So every call in this test file goes through `editor->getRack()`. The repaint-case harness makes the same switch for its glide and drag cases. I am not constructing the rack on its own inside the tests either. It needs real plates, a drag shadow and a laid-out design space, and the existing fixture already builds all of that through the editor. Reaching it through the editor keeps the fixture and the `designPoint` coordinates valid.

The probe still needs a look. It was a friend of the editor reading private fields, and those fields now live in the rack. Whatever `probe()` returns has to read them from there, or these expectations will fail to compile or will read stale values. The escape-key and arrow-key tests still go through the plate grip's `keyPressed`. The grips must now call into the rack rather than into the editor, which belongs to the same piece of work.

Every expectation in these tests should stay numerically identical, because the refactor must not change behaviour:
- A drag to the bottom sinks at most 12 design px below the bay, giving 687 − 98 + 12.
- It writes nothing while dragging, then commits with exactly one begin and one end.
- It stores order {1, 2, 3, 4, 0} and announces "Drive moved to position 5: Filters, Gate, EQ, Compressor, Drive".
- The dropped plate glides from 601 toward its computed target.
- A drag above the bay clamps to 200.
- A release in the old slot writes nothing and clears the drag section to −1.
- Escape is passed on when no drag is active and cancels one that is.
- Arrow keys move a plate one place per press, and do nothing once it is at the top.
- A keyboard `moveSectionTo` is refused while a drag is in progress.

Those are the edge cases worth pinning, and the existing tests already cover them. So I keep their assertions and change only how they reach the object. The points most likely to drift in the move are the drag clamping and the glide start position. Both now depend on the design map coming from the design space rather than from the editor's own area and scale. If those numbers still match after the change, the move has kept the geometry.